When the slab contact solution runs, a mistake in a slab data file often goes unreported. The run either fails deep in the numerics or quietly produces wrong results, and nothing says which file or which slab caused it. Restarts are worse. When the restart flags in the data file say to reuse a stored model, half-space result or contact result, that stored data is taken as it is, even if it came from a different or since-edited slab data file. I want bad input reported clearly, naming the offending slab data file. I also want a stored model or stored result refused when it does not belong to the data just read.

Today CONTACT_SOL opens the factor and solution units, calls INREAD, and then does one of two things. If IREA(IS,1) is zero it builds the model with DESKA. Otherwise it restores it with SAVDAT and puts back the freshly read TCOEF and TGRAD. In pass 2 the same pattern repeats with IREA(IS,2) for POLPRS and IREA(IS,3) for KONTAK: a nonzero flag just skips the computation and trusts whatever was stored. Nothing ties the restored state to the current slab data file. Errors raised inside INREAD or DESKA also carry no context about which file they came from. INREAD now gains value-range and load-value checks, and those will only be useful if their messages name the file.

I'll wrap the INREAD and DESKA calls in a helper that attaches the slab data file name for slab IS to any error raised inside. That keeps the readers themselves free of file-name plumbing. For the restore branch, I'll capture the mesh as it was just read, before SAVDAT overwrites it, and compare it to the restored model afterwards. The capture has to happen first because SAVDAT replaces the slab state in place. I'll heap-allocate the snapshot since it may be large. Copying TCOEF and TGRAD back must still happen after the check, as it does now. The half-space and contact restarts get their own checks in the else branches. IREA is still set to 1 afterwards in both branches.

The helpers belong in the restart-checks and input-source headers. Whether they report through the same error path that INREAD's new checks use still needs a look. Tests should cover four things. Malformed input should produce an error naming the slab data file. A restart after the mesh was edited should be rejected, and so should one with mismatched stored half-space or contact data. A genuine restart should still pass, with TCOEF and TGRAD taken from the new input.